Shapes and images still build their paint widget the moment they are constructed, with the same setup copied into each constructor. Forms and labels now wait until their widgets are actually needed. These painted controls should follow the same lazy path, so that building a hidden form stays cheap.

Today the TShape and TImage constructors each make a QtPaintWidget, set Qt::NoFocus and call AttachWidget at once. Forms and labels have moved to DeferWidget with a CreateWidget override. MakeWidgets then builds a deferred widget, parents it under the container, and applies geometry, visibility and stacking. An eager widget inside a deferred form works against that: it has no parent container yet, and it costs a native widget for a window nobody may show. I could give each class its own CreateWidget override, but both want exactly the same no-focus paint surface. So I am moving that setup into one shared call, AttachPaintSurface, which both constructors use. It should probably defer the surface in the same way rather than attach it immediately.

Anything in these classes that touches Widget() before the widget exists needs a look, just as the label now checks HasWidget. SetBounds runs from the constructor, and the pen, brush and picture change handlers are set there; all must cope with no widget yet. A test should pin down two things. A shape or image on an unshown form has no widget until the form is shown, or until something asks for the widget. Once shown, it gets a no-focus paint widget at its set bounds that paints correctly.